Users can't paste or drag a picture onto the plot. The context menu has no Paste or Paste Special entries, and dropping an image does nothing. A pasted or dropped picture should appear over the plot at the drop point or where the menu was opened. It should be movable by dragging and should be saved with the control's state, so plots can be marked up in place.

Right now the control header keeps only the render state, draw messages and gestures. Nothing holds images layered over the picture, so there is nowhere to put pasted or dropped ones. I am giving the control its own ordered list of annotations, with a read accessor and three mutators. Adding or moving an annotation invalidates the window with erase and sets the modified flag. Replacing the whole list happens when a state loads, so it does not mark the control modified. Moving to the same rect, or to an index past the end, does nothing. Each annotation gets a fresh serial, probably so the painter can cache per image.

The widget also has to change. It needs to accept drops, grab an annotation on left-press before gestures get the click, and route the Paste commands to its own handlers. The test should check the rects: the drop at 40,50 and the paste at 200,120 both keep the 30×20 size. It should also check that red pixels appear in the grabbed frame.